The statement reference says too little about four statements where authors get the script wrong. For "Edit XML File" and "Create File Type" it calls the attributes and verbs parameters "lists" and never says how a list of comma lists is quoted inside the script. For "Set Environment" it leaves out that the author writes the ";" separator into the value, that placement has named choices, and what the undo parameter does. "Create Shortcut" has no guidance on quoting arguments. Authors need accurate descriptions plus worked examples for these four, and the examples have to really compile and mean what their comments claim.

In the catalog, each entry's parameter description is a newline-separated string. A few entries carry no example at all. The "Edit XML File" attributes parameter is described only as "the attributes". The "Create File Type" verbs parameter says "lists of verb, arguments, DDE message…" and never explains that this is a comma list whose items are themselves comma lists. Both parameters therefore have two levels of nesting inside the script's own double quotes, and getting the quote doubling right by hand is the place authors fail. "Set Environment" describes parameter 5 as "undo text the uninstall-log flag" and parameter 4 as just "where the value goes in a list". Neither says that the engine adds the text exactly as written, so the value has to carry its own ";".

My plan is to fill in the descriptions and attach a raw-string example to each of the four entries. The entries already take an optional example field, since some have one and the accompanying test checks `info->example`. For nested lists I want the comments to show the construction from the inside out: the pair, then the pair list, then the parameter, with each level quoting any item that holds a comma, blank or double quote and doubling its double quotes. Prose alone does not carry this well. A worked case like "Notes, drafts", which contains both a comma and a blank, makes the rule concrete. For "Create File Type" I show one simple verb and then a two-verb case with a quoted "%1", because quoting %1 is what keeps a path with blanks whole. I also spell out that extensions keep their leading dot, and that the command is the application in double quotes followed by the arguments.

For "Set Environment" I describe the placement choices as {PREPEND=0,APPEND=1,REPLACE=2}. Any other number still appends, and a value the ";"-separated list already holds is not added again, ignoring letter case. I also change parameter 5 to a bool that means "undone at uninstall". The compiler is being taught the placement names and a PATH-separator warning at the same time, so the example can use the names and has to include the leading ";" (";$TARGETDIR$\bin" with APPEND) to compile without a warning. A second example uses REPLACE on a non-list variable, where no separator is needed.

For "Create Shortcut" the example shows the arguments with the command line's own double quotes doubled. It also shows that parameters 7 to 9 take a second field after "|": the not-new flag, an application identity, and a pin text. It uses "Get Folder Location" first so that $PROGRAMS$ exists.

The hard part is the quote counts. Two levels of doubling inside a third level of script quoting is easy to miscount, and a wrong example is worse than none. So every example needs a test that compiles it with a throwaway product and revision code, expects no warnings, and reads the stored parameters back. For "Create File Type" the verbs should split with FromCommaText twice into {open, %1}, and in the two-verb case into {open, "%1"} and {print, /p "%1"}. The extensions should split into .mdoc and .mdocx. The XML attributes should come back as {id, main} and {title, Notes, drafts}. The shortcut arguments should be --open "$TARGETDIR$\first note.mnote" and the icon field should keep "|TRUE". The Set Environment placements should be stored as 1 and 2.

One edge case: the examples start their lines with "#" comments, so the compiler has to accept those as comments in a script fragment. The test will show that when it compiles the examples. The reference document generated from the catalog probably needs regenerating so that it picks up the new descriptions and examples.